Streamed answers that are too long to keep in memory now wait in a temporary file before they are sent. If reading the result fails after that point, the answer must still be exactly what the non-streamed path gives: a -99 status and no items at all. None of the rows already written to the file may leak into the reply. This needs a test to pin it down.

The existing `StreamedAnswerIsTheWholeResultAnswer` test checks that a failure part-way through reading gives the same answer as the buffered path. That only holds while every item read so far still sits in memory. Once the answer grows past `ChunkedText::kSpillThreshold`, the earlier items are probably already in a temporary file. Dropping them then means discarding or truncating that file, not just clearing an in-memory buffer, so the spill path needs its own case. Holding the whole answer back until the read ends is what lets the status come first. Sending pieces early would make a late failure impossible to report cleanly.

For the test I insert codes 10 to 15009 with 40-digit zero-padded numeric brand names, so `TO_NUMBER` succeeds on all of them. Code 3, whose name is 'x', is the one that fails. Ordering by code descending puts it last but two, so the failure comes only after almost everything is read. I first measure the answer without code 3, which proves the rows before the failure do exceed the threshold. Otherwise the test could quietly fall back to the in-memory case. The test then asserts three things: the streamed answer equals the non-streamed one, it carries the -99 status, and it contains no `<item>`.